Double-clicking a thumbnail in the image grid does nothing today. It should open that one image in the browser preview, the same preview the Show Image command gives. That is the natural gesture for looking at a single picture without going through the menu.

The view class, a QAbstractScrollArea, overrides press, release and move, and talks to its owner through std::function hooks such as on_command and on_hover_changed. It has no double-click override, so Qt's default event handling does nothing useful. The view knows which cell is under the pointer through HitTest, but it should not know about browsers or launchers. So I'll give it one more hook that passes the cell's index, override mouseDoubleClickEvent, and let the app connect the hook to the document commands' per-index preview.

The handler must ignore anything other than a left click and must run only with a document. It should fire only for a cell hit whose index is at least 0 and below doc_->GetCount(). A double click on empty space or a stale index then does nothing. The hook may also be unset, so it needs a null check. The commands object needs the launcher, temp folder and browser paths wired in. A test should double-click a cell and expect exactly one launcher call, whose single argument is the preview page in the temp folder.